When the desktop asks for full hinting, terminal text can come out with glyph edges shaved off: a stroke or serif loses a pixel or two at the edge of its cell. Full hinting snaps a glyph's edges to whole pixels, and that can push ink a little past the outline's nominal extents. Each glyph bitmap the renderer produces should hold all the ink the font draws for that glyph, whatever hint style is in effect, so that hinted text looks the same as when the font draws it directly.

The glyph rasterizer (the class is called CoreTextGlyphRasterizer, though the name is unclear here since it works from cairo scaled fonts) turns one glyph of a ScaledFont into a bitmap of premultiplied pixels. It probably sizes that bitmap from the glyph's outline extents. Under CAIRO_HINT_STYLE_FULL, the drawn glyph can extend a pixel or two beyond those extents, so anything outside the box is dropped. I still need to read the rasterizer to confirm exactly how the box is chosen before I change it.

A tempting fix is to ask cairo for extents under the same hinting options and trust them. But those extents describe the outline and not the pixels the rasterizer actually covers, so the gap could persist at some sizes. The sturdier approach is to give the drawing room to spare, render, and then trim to the rows and columns that actually hold coverage. That covers any hint style without guessing how far hinting can move an edge. The glyph's origin offset has to be adjusted to match the trimmed box, or glyphs will shift when composited. Subpixel and other coverage paths need to stay as they are.

The test pins down the claim itself: no ink is lost. It sets full hinting with gray antialiasing on the view's Pango context, and does so before shaping, so the scaled fonts carry those options. It then shapes every printable ASCII character from '!' to '~' at Monospace 10, 11 and 15, where rounding lands differently. For each glyph it gets the font through scaledFontFor at scale 1.0. The alpha sum of the rasterized bitmap must equal the alpha sum of the same glyph drawn by cairo, with the same options, onto a 256-pixel square with room all round.

One thing to watch is that the reference draws at side/3, which is not a whole pixel. An exact equality of sums only holds if both renderings land on the same pixel phase, presumably because full hinting rounds the glyph position. If that assumption fails, the comparison would flag a mismatch even though no ink was clipped. SCOPED_TRACE names the size and character, so a failure points straight at the glyph that lost ink.